Several places need to hand a local file to other programs as a file:// URL, and a path that contains spaces, '#', '%', '?', quotes or non-ASCII letters comes out as a broken or ambiguous URL. The conversion should percent-encode every byte of the absolute path except the unreserved characters and '/'. It should also resolve relative names against the current folder and fold "." and ".." away. The result should match what other tools, such as Python's pathlib, produce for the same path, so that the receiving side reads it the same way.

I am writing one small routine that turns a file name into a URL. It first expands the name against the current directory, so relative names and "." or ".." segments are resolved. It then walks the resulting bytes as unsigned chars. Letters, digits, '-', '.', '_', '~' and '/' pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits. Multibyte UTF-8 therefore comes out byte by byte, for example %C3%9C. Encoding everything outside the unreserved set is simpler than keeping a list of reserved characters, and harder to get wrong. It is also the same rule that pathlib's as_uri follows, so both sides should agree.

The test needs to cover plain paths, spaces, '#' and a literal '%', a UTF-8 name that also contains '~', '_' and '-', and the query and quote characters ? & = ; ' and ". It also needs a case with ".." and "." that collapses, and a relative name checked against the current directory joined with that name.

As an outside reference, I compare the output with pathlib.PurePosixPath(...).as_uri(), run through the project's tool-run test helper. I skip the ".." case there, because a pure path does not resolve "..". I pass the path in through an environment variable rather than splicing it into the shell command, because the case with quotes would break the shell quoting. When python3 is missing, the comparison part of the test is skipped instead of failing. Callers that build file:// strings by hand probably need to switch to this routine. I will go through them separately.